When reading a packed input fails, the record reader reports only a bare errno. The caller then has to work out which file failed and how to phrase the message, and the line reader and line packer have the same problem. Each reader should know its input's name and hand back a ready message such as "cannot read in.xv1: Bad file descriptor", with the errno still available. That way every tool reports I/O failures the same way.

Today RecordReader takes only the stream, the title and text limits, and an optional block size. On a failed read it stores error_number_, which is the errno taken at that read, or EIO when the stream gave none, and error_number() returns it. The message is built elsewhere. For example, describe_error currently takes both the input and output names and formats a write failure from result.error_number. That spreads knowledge of names across callers. I want the reader to carry a name and to record the failure as a Status, whose message() reads "cannot read <name>: <strerror>" and whose error_number() keeps the errno. The same pattern applies to LineReader, pack_lines and StreamFile, and describe_error then needs only the input name.

Adding the name as the second constructor argument means every construction needs updating. In this test file those are the generated-file comparison and the read-error test. The errno has to be captured at the failing read, not later. The existing test clears errno before checking, and it should keep doing that, so the check proves the value is stored rather than read live. The test should pin both the code (EBADF when reading a stream opened "wb" on /dev/null) and the exact message text built from std::strerror, which requires including <cstring>.